The fifty-move rule leaks through the transposition table. If a node's score depends on the half-move clock, for example a draw because the clock reached the limit, or a mate the clock leaves no room for, it is stored under the position's plain key. Later it can decide the same position at a lower clock, where that mate would still fit. The engine can then misjudge endgames near the limit and miss wins. A result that depends on the fifty-move rule should be reused only at its own clock. Results that do not depend on it should keep serving every clock, as they do today.

Today `Search` handles two draws in one branch. When `board->halfMoveClock >= FiftyMoveClock` or `IsRepetition(frame)` holds, it sets the node type to `TTExact` and returns `DrawScore`. Every `TT.store` call then files the result under the board's key, whatever produced it: the early return near the top, the null-move cut, and the end of the node. Nothing records whether the clock shaped the score. So a draw reached at half-move 95 can sit in a parent's entry and later cut a search of the same position at 93, where a mate may have room.

The table side is taking on a clocked key. `store` takes a clock, or a bool through the board overload. `probe` reads a clocked bucket first, then the plain one, and reports `clocked` when a clocked slot cut or a stored mate was set aside by the clock. What the search has to supply is the knowledge of whether a result rests on the rule. I plan to keep that as a bit in `frame->flags`. Bit 0 already marks a mate threat found by the null move, so I'll name both bits and stop testing the literal `1`. The clock bound bit is set at the fifty-move draw itself and propagated upward from children. Each store then passes that bit, so only clock-bound results go under the clocked key.

I prefer this to mixing the clock into every key. That would split each position into up to a hundred entries and throw away nearly all transpositions, even though most scores have nothing to do with the rule. Turning the table off near the limit would be cruder still and would not catch scores carried up from deep below.

Propagation has to follow what the result actually rests on. A cut rests only on the move that cut, so at a beta cutoff the frame takes only that child's bit. Any other outcome, an exact score or a fail-low, depends on every move searched, so I OR together all children's bits and apply them when the node did not end as `TTLower`. The null-move cut is a cut on the null child alone, so it takes that child's bit before storing. The probe-driven early return stores with the frame's bit too. The probe result probably sets the bit when `clocked` comes back, which is where a stored mate the clock set aside enters; that wiring needs a look outside the search loop. A clocked bound that only narrows the window should not mark the node, since the node's own moves then decide it. The table reports it that way.

I also need to confirm that `frame->flags` is cleared when a node starts. Otherwise a stale clock bound bit from an earlier visit to the same frame would make unrelated scores clocked. The mate-threat logic already relies on per-node flags, but I'll check the new bit gets the same treatment. Related work moves `MaxSearchPly` into the frame header and extends the child prefetch to the clocked bucket.

The table tests should pin down three things. A clocked draw-like score at 95 cuts at 95 but is invisible at 93. An unclocked score serves every clock, and the clocked slot wins where both exist. A mate that does not fit the clock is reported as clocked, and one that fits is not. A search-level check would be worth adding as well: the same position searched at a lower clock after a search near the limit should still find its mate.